Test play judges presses only as the song runs straight through. When a user practises a short passage over and over, the repeated passes need to be judged as well. Every pass's presses should land on the cells of the range, with none counted as extra and none left as misses. The tally should sum all passes, so drilling a hard section with scoring actually works.

The session can now take a range of cells to loop and arms the engine loop at start. It does this for playback and recording, and startTestPlay arms it before seeking to the start cell. What is still missing is a test-play test showing that judging holds up across wraps. In a loop, engine stream time keeps growing past the range's end. Each press arrives at a stream time of about fromMs plus some number of lengthMs plus an offset. Unless the judging maps that time back into the song, or the run takes the loop into account, the second and third passes would probably come out as extras or misses. I need to check how TestPlayRun and judgePresses handle it, since pass() is touched as well.

The test sets loop cells 48 to 63, which holds keys at 48, 52, 56 and 60. It starts test play at 48 without chart sounds and reads loopSpan. It then schedules presses 5 ms early at each key in three passes, offsetting each pass by lengthMs. It steps the engine at 60 fps until just short of the end of the third pass. Each press is backdated to its exact moment from how far the heard time has run past it, and pass() runs every frame. Then it stops the session. The assertions are 12 presses, no extras, no misses, and a mean error within 1 ms of -5. That last one pins down that later passes are measured against their own pass's instants, not against the first pass.